The test for a write stuck past its budget on a POSIX serial port depends on filling the pseudo-terminal's buffer by looping writes and pausing until the line looks full. It writes junk through its own descriptor, and its idea of "full" is a guess based on timing. Make it put the line into a stalled state deterministically, without relying on sleeps or on how the pty drains, so the test is reliable.

Right now the test `LineStuckPastTheBudgetFailsTheWriteAndDropsTheRest` calls a free helper, `FillLine`. That helper opens the slave path a second time with O_NONBLOCK and writes 4096-byte blocks of 0x55 in a loop. It only stops after three writes in a row have failed, with a 10 ms sleep after each failed one. The sleeps are there because the pty keeps moving bytes toward the master, which frees room again. That makes "full" a heuristic tied to timing. It also leaves 0x55 junk queued ahead of the port's own bytes, and `ReceiveAll` on the master then has to read through it. On a loaded machine the line can still have room when `port->Write` starts. In that case the budget never applies, and the test either fails or measures the wrong thing.

I would rather give the `PtyPair` fixture a way to stall the line itself, `pty.Stall()`, so it owns that state next to the master it controls. How it does this still needs to be worked out in the fixture. Ideally it stops the line from draining for good, instead of filling it and hoping it stays full, and it does not put extra bytes on the wire. Once that exists, `FillLine` has no callers and can be deleted. Any other tests that used it should also be checked. The test's assertions stay the same: the write must fail near the budget (the floor is 50 ms here, and the wait times out at 5 s), and the remaining bytes must be dropped rather than delivered later.